The document-loading tests include one that builds a seven-level nested entity document and expects XmlSigner to refuse it. It exercises libxml2's own expansion limit rather than our loading code, so the maintainer wants it out of the suite to keep it focused.

Today EntityExpansionBombIsRefused builds a DOCTYPE. It starts from e0, a 16-character entity. Each next entity, up to e7, repeats the one before 32 times, because five doublings are applied. The test then expects XmlSigner on a document referencing &e7; to throw foundation::SigningError. Its comment says the outcome depends on libxml2's guard against entity expansion staying on. So what it really pins is a property of the parser library and how we configure it, not a decision made in our document-loading code. The neighbouring tests, on DTD defaults and on canonicalization failure being reported as invalid XML with its log line, describe our own behaviour. Those stay as they are.

I am removing the test outright rather than shrinking the nesting. A smaller version would still only probe libxml2's limit. Nothing else in this file refers to it, so no helper or include needs to go with it. Whether the parser options that keep that guard enabled are still set is a separate matter. It deserves a look of its own, not a quiet assumption here.